When the data repeats from the far end of the window, the match finder tries up to the kProbes farthest candidates and runs a full match-length comparison on each one. Most of these candidates differ from the current position in their very first byte, so this step spends time on comparisons that cannot succeed. That slows compression of repetitive inputs. I want this probing step to be noticeably cheaper. It must pick exactly the same candidate as today, the farthest one that matches maxLen bytes, and compressed output must stay byte-identical, including near the end of the input and for small positions.

Today Probe walks q from WindowStart(p) up to first + kProbes, stopping once q + kMinDistance exceeds p. It calls MatchLength on every q and returns the first one that reaches maxLen, so the farthest qualifying candidate wins. A candidate whose first byte differs from cur[0] can never match maxLen bytes, as long as maxLen is at least 1, which it probably always is here. Those calls are pure overhead, and they are likely to be the common case.

I plan to filter candidates eight at a time. I load eight source bytes, XOR them with cur[0] broadcast to every byte, and apply the usual zero-byte test, (x - ones) & ~x & highs. That test can flag a few extra bytes next to a true zero because of the borrow. I don't try to remove those. Each flagged position still goes through MatchLength, so a false flag costs one comparison and never produces a wrong result. I take the flagged positions in memory order, using FirstDifference to find the index and a new helper to clear the first flagged byte. That helper needs a big-endian branch just as FirstDifference has one. Keeping memory order means candidates are still tried farthest first, so the chosen distance does not change. I prefer this to simply checking the first byte before MatchLength in the scalar loop, because the word test handles eight candidates with a few operations.

Bounds need care. I fold the kMinDistance limit into one bound: last = p - kMinDistance + 1, or 0 when p is small, and end = min(first + kProbes, last). Inside a word, the first flagged q at or past end means the rest are past it too, so I can return false right away. The loads read whole words from first up to first + kProbes, so kProbes must be a multiple of 8. I'll state that next to the constant. When first + kProbes exceeds size, a load could run past the buffer, so in that case I keep the old scalar loop, bounded by end.

A test should confirm that compressed output is identical to before on repetitive inputs. It should cover inputs short enough that first + kProbes exceeds size, positions p so small that end falls inside a word, and matches placed at every offset within an 8-byte group. It should also include a case where a byte just past an equal byte gets falsely flagged.